Parts of the code don't match the project's formatter style. In the fault-injection test table, some FaultRow entries pack the name, kind and camera keys onto one line and the journal list onto a continuation line. Trailing comments in that struct are not aligned, and other files have include blocks out of order. Running the formatter over the tree produces noise in unrelated work. I want these files to match what the formatter emits, with no change in behaviour, so that later changes stay clean.

The FaultRow struct has a trailing comment on its camera member and another on its journal member, and the two are not in the same column. The kRows table mixes two layouts. Short rows such as delay3000 or garbage fit on one line. The longer ones (status404, status500, closeMidAnswer, cameraPortClosed) have name, kind and camera map on the first line and the journal list on a hand-wrapped second line. The formatter puts every element of a row on its own line once the row has to break, so these rows don't survive a format pass. That is all this is: layout that the configured style disagrees with.

I will apply the formatter's output rather than hand-tuning these rows. A manual compromise would only be undone the next time someone formats the file. So I align the journal comment with the camera comment and split each wrapped row one field per line. Rows that already fit stay on one line. The diskFull row keeps its trailing comment. Nothing inside the strings or maps moves. kRefused and the journal expectations keep their exact text, so the parameterized tests and their PrintTo names stay the same.

The same sweep covers other files. Include blocks get sorted alphabetically, for example motion/CommPort.h moves after base/MessageBox.h. Member comments in the dialog class get aligned, and the constructor's initializer list and a couple of test initializers get re-wrapped. No test needs to pin anything down beyond the existing suite still building and passing unchanged, plus a formatter check reporting these files as clean.